An audio source that runs dry after its target fill has been learned still grows its start-up fill whenever input comes back a little late. It then restarts behind a deeper buffer that it keeps until the loop works it off. Once the fill to hold is known, a restart should hold exactly that fill, with no extra delay.

Today Collect raises m_nPrimeFrames by kPrimeStepFrames whenever input returns within kJitterSlots of an underrun, at any point in the source's life. Produce only restarts once the buffer holds m_nPrimeFrames. Resync then drops the late excess over m_dTarget, but never below m_nPrimeFrames. So after learning, each late restart leaves a start-up fill deeper than the target, and the comment admits the loop has to consume that over seconds. The growth only makes sense before the target is learned, when it picks a buffer deep enough for a bursty capture. After that, m_dTarget is the fill to restart at.

So I gate the growth on !m_bLearned and make the restart threshold m_dTarget once learned, else m_nPrimeFrames. With that in place, Resync no longer needs the m_nPrimeFrames floor. It drops the whole excess once that exceeds kResyncFrames, capped at BufferedFrames(). The header comment needs rewording to describe both phases. A test should check three things: a late return after learning leaves m_nPrimeFrames unchanged, the restart happens at the target fill, and the late frames are dropped down to that fill.